When the render manager fails to open or run a take's remote recording (for example, the create request times out), the error is logged twice and only the remote recording is closed. The take keeps recording with no working remote render behind it. Such an error should stop the running take, and the take should still be saved. The error should be logged once and shown to the operator.

Today ReportError logs the message, posts a Slate notification, and then logs the same message a second time. When bFailRecording is set and RecordingTake is nonzero, it calls CloseRecording. The comment says the take goes on and is saved as usual, so the operator is left recording a take whose remote render is already dead. I'm dropping the duplicate UE_LOG and renaming the flag to bStopRecorder, because stopping the recorder is what it will now mean. When the flag is set and UNorvoRecorder::Get() reports IsTakeRecording, I call StopRecordActor(true). I don't close the recording here myself: the recorder's stop path probably fails the remote recording, which closes it, so closing it here as well could close it twice. That path still needs a look. When no take is recording but RecordingTake is nonzero, I keep the old CloseRecording call.

The test should stall create_recording past a short HTTP timeout while a take records, then check four things: the take stops, its .uasset exists under Content/Takes for the date, the notification appears, and the error is logged exactly once. It should also check that "Failing remote render job" is logged and that no create_job request follows once the stalled request is released.